Several lines in the key file helpers run past the project's column limit: the extension array in KeyFileName, the name construction in SiblingFileName, and the length check in KeyHeader::Validate. The same happens in the key tree code, the table checker and the key tests. Long lines are hard to read in side-by-side review and trip the formatter. I want these lines wrapped to the configured width with no change in behaviour.

The code is correct but not formatted consistently. In this file, KeyFileName builds its four-character extension as one long initializer. SiblingFileName constructs the stem with a long substr expression whose ternary picks the dot or the full size. KeyHeader::Validate keeps its EntryLength bounds check and return on a single line. Each of these goes past the column limit that the rest of the code follows. The sibling files have the same problem in LoadHeaderAndRoot, Search, Allocate, Create, CheckMemo, CheckKeys and CheckTable, and in the test case tables.

I plan to apply the formatter's wrapping rather than refactor these expressions. I could pull the ternary in SiblingFileName into a named local, or split the Validate condition, but that would mix a logic edit into what should be a pure layout change. Wrapping keeps review trivial: every token stays the same and in the same order, and only whitespace and line breaks move. The brace initializer continues aligned under its first element, just after the opening brace. The name construction breaks after the opening parenthesis. The Validate return moves to an indented second line with no braces, which matches the one-line-body style already used in that function.

No behaviour changes, so no new tests are needed. The existing tests should still pass unchanged, including the key search tables, which only get reflowed into two cases per line. A formatter check should report nothing on these files afterwards.